The NSMA writer tests have grown repetitive and are hard to extend. Each test class in the antenna suite declares its own scratch folder, error handler and record. The number-formatting rules and the header-row checks are spread over many small tests that each repeat the same pattern. The golden-file comparison and the write-read-write stability check read the same inputs in two separate loops. I want the same behaviour pinned down with less duplication, so that a new number case, header row or sample file is one more table entry rather than one more test.

Today the `NsmaWriter` fixture derives from `testing::Test` and declares its own `Temp_Dir dir`, `Error_Handler handler` and `Antenna_Record record`. The reader, conversion and binary test classes repeat the same three members. The shared test header is gaining a fixture that holds exactly these three, so I will derive `NsmaWriter` from `antenna_test::Antenna_Fixture`, delete the members and drop the `Temp_Dir` using-declaration. The `read` and `value_of` helpers use `dir`, `handler` and `record` by name, so they keep working unchanged.

The number tests are currently split in two. `NumberRule` pairs inputs with the exact expected texts. `EveryNumberTextReadsBackAsItself` round-trips a second list of values through `plain_double` and `format_nsma_number`. I will merge them into one table of value and expected text, where a null text means "only check the round trip". That way every value with a fixed text, such as 0.004996 or 9999999999999.99, is also round-tripped, and the values that were only round-tripped (1.2345e-7, 7.1e13, 4.9e-324 and the others) stay in the table. The one edge case is `NOT_SET`. It formats to an empty string, which cannot be read back meaningfully, so the round trip skips it. The three `format_point_value` checks for zero levels without a sign are small and unrelated to the table, so they move into the same test after the loop.

The header-row tests (`UnitsAndGainFollowTheFlag` and `ZeroElevationWidthIsWrittenEmptyAndSmallValuesWithExponent`) each read a file and compare a keyword's written value. I will turn them into a table of input lines, a `gain_in_dbi` override, a keyword and an expected value. The loop puts "REVNUM:,X" in front and joins the lines with CR LF, which is what `lines` produces. It then sets the flag only when the override is not negative, with -1 meaning "as read". Each case reads its own file, so one case's flag cannot leak into the next. The failure message names the first input line and the keyword, so a failing row is identifiable without a trace. The codes-outside-their-lists checks carry on after the loop on the last record read.

I will fold `LevelsAboveTheReferenceKeepTheirSign` into the absolute-pattern test. Both are about how levels come out once they are relative to the reference. Its `points_of` check of what the reader stored is reader behaviour, and the reader tests already cover negation, so the writer test keeps only the written-text assertion, now with the text in the failure message.

The golden comparison and the stability loop both read committed inputs and write them. I will merge them into one test. For each path it writes once, compares that text with `<path>.nsma`, then reads it back and checks that the second write equals the first. The inline `width_only` file has no golden beside it, so it is excluded from the golden comparison. The old golden loop named parabolic.adf, dipole.dat and tricky.adf. I still need a look to confirm that the stability loop's path list includes all three, so that no golden file silently stops being checked. The stale comment above the commas test belonged to the stability test and moves with it.

Other files move in step. The reader and conversion tests take `revnum` from the shared header instead of declaring it locally. The binary tests stop using `value_at`, which leaves the antenna header, and the conversion tests now take it from `kelvor_test`. Nothing in this file uses `value_at`. What the tests must keep pinning down: the exact number texts, the round-trip property for every listed value, the units and gain rows under both gain flags, and byte-exact golden output alongside write-read-write stability.